Each test fixture sets up its own temporary config directory, points the XDG variables at it, and kills leftover child processes, each written out slightly differently. Some set only XDG_CONFIG_HOME. Tests should get one shared, consistent setup and teardown so no test can quietly read the real user configuration.

Today the X11 settings test's init creates a QTemporaryDir and sets XDG_CONFIG_HOME to its "config" subfolder and XDG_CONFIG_DIRS to its "xdg" subfolder. Its cleanup kills m_process and waits for it, but only if the process exists and is still running. Sibling tests repeat the same pattern with small differences. The window-move test sets only XDG_CONFIG_HOME, and the picker-state test sets it inside a single test function. I want one shared test-support helper to own both jobs: a temporary config directory that sets the environment, and an endProcess routine that stops a child process.

In this file m_dir becomes a TemporaryConfig. It has to keep path() and filePath(), because callers elsewhere still use both. The cleanup calls endProcess(m_process.get()), so endProcess must accept a null pointer and a process that has already finished, just as the old guard did. After that, m_process.reset() stays as it is. A good test for the helper checks that the XDG variables point inside the temporary directory after construction, and that ending a null process or one that has exited does nothing harmful.